When a document's body is exported as text, RTF or RTFD, the save panel's file-type filter has no human-readable name for the kind of file being written. The user should see a clear label such as "Text", "Rich Text" or "Rich Text with Attachments" beside the extension. That way they know what they are saving.

Right now `BodyExport::describe` hands back a Description for each BodyFileKind with three parts: the alert message, the warning and the file extension ("txt", "rtf", "rtfd"). That is enough to restrict the panel to one type, but nothing names that type. The Qt dialog builds its name filter from the description and the extensions, as in "Text (*.txt)". Without a description the filter is bare or generic. I'll add a fourth field to Description carrying the type's name. I'm keeping it with the message and extension rather than deriving it from the extension, because RTF and RTFD share a message but need different names.

Description's declaration needs the new member. Wherever the save panel is set up, `setFileTypeDescription` probably still has to be called with it, and that is worth a look. The export test's table should gain the expected name per kind. The test should check that the panel reports `fileTypeDescription` equal to it, and that `allowedFileTypes` is only the extension.